Several UI test fixtures seed the rodeo data the same way. Each builds a positional QStringList for a score and another for a money entry by hand, fills magic slots such as 6, 9, 10 and 11, and calls AddScore or AddMoney directly. The setup is long and easy to get wrong, and the fixtures have already drifted in list size. I want seeding a run or a money entry in a test to be a short, readable call on the shared test environment.

Today the fixture's SetUp adds a contestant, then builds a twelve-slot score list. It puts the name, event, city, horse "Dash", "Points" and the IDs S-1 and C-1 into fixed indices and calls env->rodeo()->AddScore with 82.5 points and 150 prize on 4 July 2024. After adding an address it builds a seven-slot money list and calls AddMoney with 8999 cents on 5 July 2024. Another fixture does the same with a thirteen-slot score list, and the accessibility fixture builds only the score list, without a horse. I'll add two helpers to the test environment, next to addContestant and addAddress. addRun takes an aggregate of named fields in the order scoreID, contestantID, contestant, eventType, city, horse, points, prize, date, so the call site stays one brace-initialised line and an empty horse is allowed. addMoney takes plain arguments. The helpers keep the "Points" slot and midnight on the given date. Like addAddress, they return false when rodeo() has no data. I prefer this to a shared local lambda because every fixture that needs this seed can reach the environment.

For this fixture the seeded values must come out the same: the same IDs, names, event, city, horse, amounts and dates. Then the command tests that open windows keep finding a run on a horse, an address and a money entry. The thirteen-slot list in the other fixture becomes twelve, which should not matter because the slots past 11 were never filled. The header needs QDate included. The existing tests that open each command serve as the check, and they should pass without any change.